In the shuffle dialog's assistant, some places of the layout grid wait for a page that has not been assigned yet. With a small preview size, such as 2 rows by 2 columns, those places open showing "?" instead of being empty. This reads like an error or an unknown value. The grid should open with those places blank, so the user can see which positions still wait for a page and fill them in.

When the assistant is opened from the main shuffle dialog by pressing "dlg.shuffle1.20" and confirming with Return, it fills the grid items keyed "0" through "3" from the current rule. A place that has no page yet probably gets a "?" placeholder, either from a default label or from formatting an unset slot. I plan to find the spot where each cell's text is built from the rule and emit an empty string for an unassigned place. The parsing side probably needs the same care, so that an empty cell still reads back as "waiting" and not as an invalid entry. Otherwise closing the dialog could flag a problem or change the rule.

The test should open the assistant with PreviewRows and PreviewCols both set to 2, so that at least one of the four places waits for a page. It reads the four cell texts and then escapes out of both dialogs. It should check that none of the cells is "?", and that at least one cell is empty, so the test cannot pass just because every cell happened to be filled. I add <algorithm> for std::find. The existing test for opening on the typed rule should still pass unchanged, which shows that filled places are not affected.